When a basics topic fails to open from the hub, nothing tells the user. The failure is swallowed and the hub quietly becomes tappable again, so a broken topic just looks unresponsive. The hub should show an error message when a topic cannot be shown. It should still ignore repeat taps while a topic is opening, and still reload when the user comes back.

Today `open` sets `opening_` and detaches `openTopic`, a coroutine that looks up the Navigator, awaits `nav->push(new BasicsTopicScreen(id))` inside a `catch (...)`, and then, if the hub still exists, clears `opening_` and calls `reload_`. The catch-all is the cause. A failed push and a normal return from the topic follow the same path, so no error ever reaches the user. The same blanket catching is being narrowed elsewhere, for example around `App::I().refresh()`, so that unexpected faults reach whoever started the task instead of disappearing.

I'll drop the hand-written coroutine and the QPointer bookkeeping. Instead I'll start the push with `pmStart<Json>`, using the hub as context, with two handlers. On success, clear `opening_` and call `reload_` as before. On error, clear `opening_` and show the message with `pmToast` as an error. The handlers capture `this`, which probably relies on `pmStart` not calling them once the hub is gone. That needs checking in its implementation. I'll look up the Navigator before setting `opening_`, so a missing navigator never leaves the flag set. The now-unused async include goes, and the toast and start includes come in.

Tests should cover four things. A second tap is ignored while a push is pending. A normal return reloads and accepts taps again. A failed push shows an error toast and clears `opening_`. With no Navigator, `open` does nothing and leaves `opening_` false.